The flight recorder's log writes a separate line for every scan answer whose value changed, so one scan that changes several values spreads over several lines. Those changes should sit together on one line per scan, and the format description at the top of this file must say so.

The header comment describes the scan lines. It says each answer is written on its own "~" line, stamped at its "OK", when its value differs from that query's last one, or is its first in the file, or comes after a minute without scans. The scan digest now gathers all the changes one scan finds, and a scan probably ends when one of its queries comes again. It writes them as a single line: "query = value" pairs joined by ", ", stamped at the first one's "OK". The comment has to describe that. The longer example no longer fits the old column-aligned notes, so I put the notes on indented lines beneath each example.

The minute count at the recorder's end is now said to be stamped at its last line rather than its last answer. The rest of the comment stays as it is: refused or interrupted queries are written as they came, and control bytes appear as \xNN. The digest's test should pin the joined line for a scan's first answers. It should also check that a run's "CEND", its count and "OK" pass through before the value.